The test that kills calculations partway through spawns the velor2005 executable with the caller's environment unchanged. Any temporary files a killed run had created therefore stay behind in the machine's shared temporary folder. Each test run leaves more junk there, and it can mix with other work on the machine. The killed runs should leave nothing in the system temporary folder. Whatever scratch files they do leave should be confined to this test and cleaned up at the end, so repeated runs do not accumulate litter.

Today the `start` lambda calls posix_spawn with `environ`, so every child calc process inherits the test's TMPDIR, or the default one. The test sends kills to these runs on purpose. A process killed that way never reaches its own cleanup, so its scratch files probably stay wherever TMPDIR pointed. The test already checks that the working folder is free of litter, apart from pos.vkx and pos.rtf. It doesn't look at the temporary folder, which is where the real mess builds up.

I'll give the children a temporary folder of their own, "killed-tmp", placed next to the work directory (the parent of file's parent). The simplest way is to build an environment for the children alone: copy every entry of `environ` except the ones starting with "TMPDIR=", then append our own TMPDIR and a null terminator. Calling setenv in the test process would also work, but it would change the test binary's environment for later tests and would need to be restored. A private array passed to posix_spawn keeps the change local. The strings live in a vector<string> and the char* array points into their data(). Both have to outlive every spawn, so I build them once before the lambda, which captures them by reference.

At the end I remove the folder with remove_all, using the error_code overload so a failed cleanup can't throw or fail the test. This only helps if velor2005 honours TMPDIR; that still needs checking. The test could also assert what the folder holds, but the point here is only to keep the machine's temporary folder clean.